The list of libcurl library names to try is written out twice in the libcurl loader: once where the library is opened and once where the program checks whether it is already loaded. If the two lists drift apart, the check and the load would look for different libraries. Keep one list that both use.

Right now the Libcurl constructor loops over MIRAVON_LIBCURL_SONAME, "libcurl.so.4" and "libcurl-gnutls.so.4", and dlopens each with RTLD_NOW | RTLD_LOCAL until one opens. LibcurlLoaded loops over the same three names as its own braced list, using RTLD_NOLOAD so that it only asks the dynamic linker and opens nothing. The two lists are copies. If someone adds a name to the loader later, LibcurlLoaded could report "not loaded" for a library the program did in fact open.

I'll put the names in one constexpr array of const char* in the anonymous namespace, above struct Libcurl, where both users can see it. The comment about the build's own name going first moves with the array. A range-for over a built-in array works just like one over an initializer list, and the order stays the same, so the build's soname is still tried first. This is a pure refactor: nothing else calls these lists, and existing tests of loading need no change.